Watch expressions in the debugger can change the program they are meant to observe. A watch such as "x = 5", "i++" or a call to a script function runs while the program is paused. It can alter variables, declare things, loop without end, or edit open documents and files. Watches should be read-only. Anything that would change state should be refused with a clear message, and reading built-ins should still work. Separately, a watch that names a plain file variable should show that variable as it is. An element of a file array should show its bytes from the paused document.

Today CompileWatches parses each watch text into the shared node pool and records whether it parsed. EvaluateDebugExpression then runs every parsed program against the paused one. Because a watch might edit documents, the evaluator calls CollectOpenPages and RememberUndoStates before running and ReportModifications afterwards. That only reports edits after they happen. Nothing stops a watch from assigning to a variable of the paused program, incrementing a counter, declaring a function, spinning in a loop, or calling a user function that does any of these. Watching is supposed to observe without touching anything.

I want to refuse such watches at compile time instead of tracking their effects. After a successful parse I can walk the nodes this watch added to the pool. I remember NodePoolLast before parsing and start from its PoolNext, or from NodePoolFirst if the pool was empty. Each node kind then maps to a message. Assignments and the four increment and decrement forms are refused as changing a value. Declarations, functions and typedefs are refused as declaring something. For, while and do-while are refused as loops. A function call passes only if its name is a known reading built-in. I use an allow-list here, not a deny-list, because a user function can do anything. The allowed names are the Read family (a name starting with "Read" followed by a capital) plus a fixed set of string, math, file position, size, checksum and endianness helpers. A null name is refused.

A refused watch must still take up its slot. Evaluation walks the programs of the parsed watches in order, so leaving the refused watch's program node in place would run it. Dropping it from the pool is more invasive. Instead I relabel its NODE_PROGRAM nodes as NODE_STATEMENTS, so evaluation skips it. Its result becomes R_FAIL and its message goes into LastError. Once every watch is known to be read-only, the undo bookkeeping and ReportModifications in EvaluateDebugExpression are no longer needed, and I drop them. No page should be reported changed by watching.

The second issue is how references come back. Only non-temporary struct variables with members currently go through RWatches::SetWatchResult. Every other variable is copied into a bare value, which loses its type and, for a file variable, its place in the document. I widen the check to any non-temporary variable, so the watch view shows the variable itself. RWatches probably needs a look to be sure it handles non-struct variables. A temporary element taken out of a file array has no Value of its own. When the evaluator has a paused program and the variable is not VF_LOCAL, I read its bytes through the paused program's ReadVariableValue before freeing the temporary. The exact arguments of that call still need checking.

Edge cases: a parse failure skips the side-effect walk entirely. A watch that parses but is refused must not shift the results of the watches after it. Names like "Reader" with a lowercase fifth letter are not treated as reading built-ins. The new string comparisons need <cstring>.

Tests should pin down several things. "x = 1", "i++", a for loop and a call to a script function are each refused with their exact messages, and the call message includes the function name. The paused variable keeps its value. FileSize() and ReadUInt(0) still evaluate. A refused watch between two good ones leaves the others' results in place. No open page is flagged modified after evaluation. A watch on a plain file variable reports the variable itself, and an element of a file array shows the bytes at its position in the document.